Closing all music editor tabs, for example when the project closes, should behave as one decision. Today the window's close-all can close some tabs and then stop at a Cancel, leaving the window half emptied even though the user cancelled. Closing should ask about each modified tab in a single round. The first Cancel should stop it with nothing asked afterwards and nothing closed. If the user agrees throughout, every tab should close. The image editor should follow the same rule.

Right now the music editor window's CloseAllTabs asks about tabs and closes them as it goes. The existing test shows the result: with two modified songs and a Cancel among the answers, it returns false after two prompts and leaves one tab, a.zms, open. The other tab is already gone even though the user cancelled. The shell already asks first through QueryCloseAll, and the test checks that this Cancel keeps both tabs. So the window has two separate paths for one user action, and only one of them is all-or-nothing.

I am splitting the job into two steps. QueryCloseAll runs the whole prompt round and says yes or no. CloseAllDocuments then closes everything, but only after a yes. I prefer this over patching CloseAllTabs to roll back, because the project close already goes through QueryCloseAll. The image editor and the shared document set probably want the same round too.

The music test has to pin down three things. After a Cancel, exactly one prompt has been shown and the tab count is still 2. With two No answers, QueryCloseAll returns true after two prompts. CloseAllDocuments then leaves zero tabs. The rename of the test follows from this: it now covers the project close, not CloseAllTabs. The image editor test needs the same rewrite, with the modified tab placed first so a Cancel on it leaves every tab open. Any remaining callers of CloseAllTabs still need a look.